Some loader refusal texts and comments restate facts that live elsewhere. The BPM refusal says "below 3" in its reason even though the accepted range printed beside it already comes from the minimum-BPM constant, so the two can drift apart. The XM signature refusal alone cleans unprintable bytes through its own helper, while other refusals that quote file text do not. Refusal reasons should not repeat numbers that the shown range already gives. Quoted file bytes should be handled the same way for every refusal, not fixed up for one field.

Today `Loader::Header` compares the signature against `xm::kSignature`. On a mismatch it quotes the bytes through `Printable`, which replaces anything outside 0x20..0x7E with '?'. The BPM check fails when `song_.bpm < kMinBpm` and passes `Range(kMinBpm, 255)` as the expected value. Its reason text, though, hardcodes "below 3". That number is correct only while `kMinBpm` stays 3, and it duplicates what the range already prints. I am rewording the reason to "a slower tick does not fit the one-second mix". The reason then explains the limit, and the number comes only from the constant.

For the signature I am dropping `Printable` and quoting the raw `kSignatureLength` bytes. The helper was a one-off for a single refusal, and keeping the text to one line is better done in one place for every refusal. I still need to check whether `Fail`, or whatever finally prints the refusal, already replaces control and high bytes. If it does not, that cleaning has to be added there as part of this work. Otherwise a signature containing a newline or NUL would break the single-line form the old comment promised.

The envelope comment in `ReadEnvelope` also explains more than it needs to. The clamp to `kMaxEnvelopeValue` stays exactly as it is. I am only shortening the comment to say that values are limited where they enter. A test should feed a file whose signature contains control and non-ASCII bytes and check that the refusal is still one line of printable text. It should also check that a BPM below `kMinBpm` gives a refusal whose range matches the constant.